The adjustment amounts (brightness, contrast, saturation, hue, colour balance and preserve-luminosity) are read and written through two parallel representations: a bare seven-int array plus a separate bool, and the named amounts struct. Opening a stored document, undo and redo each repeat the same cell-reading loop. One representation is wanted so these paths cannot drift apart.

Today ApplyReadDocument loops over seven cells starting at propAdjustFirst into a std::array<int, 7>. It reads propBalanceLuminosity with a default of true and passes everything to SetAdjustValues. Godo repeats that loop almost word for word, and WriteUndoStateCells does the reverse through AdjustValues. Meanwhile the adjust code already has TAdjustAmounts and a private StoreAdjustAmounts that sets the same fields. So there are two setters for one piece of state, and the order of the array is a convention kept only by comments.

I am moving the cell mapping into a small shared reader and writer, ReadAdjustCells and WriteAdjustCells in engine/AdjustCells.h. I am also making the struct setter public as SetAdjustAmounts, which stores the amounts without touching the raster, and dropping the array pair. I could have kept the array API and just shared the loop, but that keeps the positional convention. The reader must keep the default of true for preserve-luminosity when the cell is missing. RefreshAdjustBase can use IsZero on the struct, probably defined alongside TAdjustAmounts. The undo test should check that Brightness set through the struct survives undo and redo and reaches OnGodoDone.